The patch renaming feature writes a renamed patch into the stored patches, and the patch tree's node text has to be kept in step with that write. It also reaches the MIDI ports implicitly. All store writes and their node text should come from one shared place, and the ports used should be stated explicitly, matching the other editor parts.

Today TPatchNaming gets the notebook, file page, debug page, dialogs, transfer, window and write guard through TPatchNamingParts. It probably writes the renamed dump into the editor state's patch memory and then updates the tree node through the file page by itself. It probably also sends and listens on ports it does not receive. Meanwhile the write guard, syx loading, shell and connection move to a shared TPatchStore, whose every write carries the node text that follows it. Naming should go the same way, so a rename cannot leave the node text out of step. I take the store and a const TPorts as references in the parts struct rather than reaching global state, because that is how the sibling classes now get them.

The members store_ and ports_ follow the existing declaration order, with ports_ after debug_ and store_ after dialogs_. The constructor's initializer list should match that order, since members are initialized in declaration order whatever the list says. The .cpp needs the store and ports headers, and whoever builds TPatchNamingParts must now pass Store and Ports. The file page is still needed here for other uses, so I keep it. A test should pin two things: a rename updates both the stored patch and its node text, and messages go to the ports it was given.